Keyboard players can't see or use the game's coloured command buttons properly. A coloured button gives no visible sign that it has keyboard focus. Return or the keypad's Enter does nothing on a focused button, even though Space presses it. Also, a label caption that happens to contain tag-like characters, such as a typed player or file name, can be read as rich text instead of shown exactly as written. Captions should appear exactly as typed, a focused button should be plainly marked, and Return or Enter should press it.

When CommandButton has a back colour, applyStyle replaces its look with a style sheet. That sheet only sets the background, a thin border of max(1, rounded scale factor) pixels, and an inset border while pressed. It overrides the native focus indication and puts nothing in its place. I add a focus rule with a solid black border three times the base width, so it stays thicker than the pressed border at any scale. That means renumbering the arg placeholders so that the pressed state still gets 2 × border. For the keys, QPushButton reacts to Space but not to Return unless the button is a dialog default. So I override keyPressEvent to accept Return or Enter and call click(), ignoring auto-repeat so a held key doesn't fire over and over. Every other key still goes to the base class. This is less intrusive than making each button autoDefault.

Label leaves the text format at Qt::AutoText, which guesses markup from the content. Fixing it to plain text in the constructor covers every caption at once. The message box needs the same setting. A test should check that a caption containing "<b>" shows literally, that Return and Enter press a focused button once, and that a click or keypress queued during the robber's walk does not press "Ende".